The GUI edits the shared scene preset in many places, and the rendering thread reads the same fields. Some of these writes take the edit lock and some do not. Each widget also handles raising the matching status flag in its own way. Saving an image from the main window should follow the same locked-edit-then-signal convention as the other panels, so that preset writes stay consistent and hard to get wrong.

Right now DemoMainWindow::SaveImage locks preset.m_EditMutex with a lock_guard. It derives a save name from m_MedicalVolumeDataPreset.ReloadPath, dropping everything from the last dot with rfind and erase, or uses "image" when the path is empty. It writes that name to m_FilmPreset.SaveName and then raises g_RenderingStatus.m_SaveRenderedBuffers, still inside the lock. The same lock-write-raise sequence is repeated by hand in the film, light and display widgets. Some film slots skip the lock entirely, and a few aspect-ratio reads do too. The fix I want is a single shared preset-editing helper that every caller uses, so no write can miss the lock or the flag.

For SaveImage I'll pass the preset, the save flag and a lambda holding the name derivation. The lambda keeps the ReloadPath read under the lock. That matters because the drop handler writes that path under the same lock. This file then no longer needs <mutex>. I still need to confirm that the helper raises the flag after the edit, as the other call sites assume, and that raising it outside the lock is fine. A test should check that the save name comes out as the dropped file's name without its extension, that it falls back to "image" when nothing has been dropped, and that m_SaveRenderedBuffers is raised once per call.